AppState is moving out of the store layer into the app layer. The store code is also being decoupled from it, so saveDataFile and loadDataFile no longer fit the tests and benchmarks that write data files. This measurement program must still build and still write its full table.

This measurement program starts the real program twice, once with no data file and once with a full table of 1001 entries of 101 fields. writeFullTable fills an AppState, sets its settings, and writes the file through saveDataFile from the store layer. The program includes AppState from store/AppState.h. That header is moving to app/AppState.h. The test support headers now provide saveStore and loadStore in sirano::test, so test code can save and load without relying on the store's old AppState-based entry points.

For this file the change is small. I include app/AppState.h and support/StoreFiles.h, pull in sirano::test, and call saveStore(state, path) in place of saveDataFile. Other tests pass a TestStore, but here I keep AppState, as the dialog tests do. That probably means saveStore accepts anything with siteTable, settings and generator, though I should confirm it. The file's contents must not change. What matters is that the full-table run still finds a loadable 1001-entry file at startup.